The playthrough bot sometimes gets stuck in a spot where the player neither stands on a floor nor falls. It keeps pressing the same keys until the level's frame limit runs out, so a level that could be finished is counted as a failure. The bot should notice when the player has stopped moving and work itself free, so that more levels can be finished by the automated playthrough. The bot also prints debug lines on demand through an environment variable, and these are no longer wanted.

Each frame, the bot reads the player's world position and asks the behavior state machine whether the player is on a platform. When standing it replans, and otherwise it steers through the current flight. Nothing checks for the player not moving at all. If the player is wedged, it is neither standing, so no replan happens, nor really in the air. The flight logic keeps steering uselessly and the level times out. The harness now narrows its not-yet-finishable list to levels where this wedging still happens (Level_7, Level_17) and Level_32, so the other levels are expected to finish.

I'll track how long the position stays within a quarter unit on both axes from one frame to the next, using a counter and the last position as members. Past 30 still frames the bot takes over. It taps up every 20 frames and holds left or right, switching direction every 60 frames, so it tries both ways out. It also drops the plan, resets airFrames to -1 and clears wasStanding. When the player lands again, the standing check then forces a fresh replan instead of resuming a stale flight. The early return skips the normal steering while escaping.

One edge case: a player standing idle on purpose also counts as still. The normal logic keeps the player moving, though, so a 30-frame stall is a fair sign of trouble. The threshold is per frame, not cumulative drift, so slow creeping can also count as still. That is acceptable here. I'm also dropping the BOT_PLAN printf lines. A test should show that the listed levels outside NotYetFinishable finish within the frame limit.